Matching against a reference library gives false datings from the thin ends of chronologies. Years that only one or two series cover, or whose series agree too little, count as much as well-replicated years. The library should leave those years out of each reference: when too few series cover them, or when their expressed population signal is too low. A chronology file should be judged by the sample depth it states. Files the reader had to repair should be listed. The cache should notice a file edited back to the same size and time. A large library's cache must still load.

Today `referencesOf` builds each reference from every usable year. A raw-measurement file is averaged by `buildMaster` over its full span, and a chronology file gives its index and widths as they are. Nothing looks at how many series hold a year, so a start with one or two series is matched like the middle. The cache has the same blind spots. A file counts as fresh when its size and modification time match, so an edit that keeps the size and has its time put back is never read again. The cache itself is read with `loadFile`, which is probably meant for series files and may refuse a cache as large as a big library's. I read it in chunks instead, with no limit.

I want a rule with two thresholds: a least depth, and a least EPS. A year fails when it has fewer series than the least depth. It also fails when EPS, computed from the depth and the mean interseries correlation, is below the least EPS. I set a failing year to NaN in both index and widths, rather than dropping the whole reference, so the well-replicated part stays usable. I expect `finish` then trims NaN ends so `first` moves up, which is what the test should confirm. I take the per-year depth from `buildMaster` through an out-parameter, so the count matches what was actually averaged, including rings absent inside series. Rbar is the mean correlation over pairs that overlap by at least 30 years and have at least 30 usable pairs. It uses the same Spearman setting as matching, so `spearman` has to join the cache's options key. When no pair qualifies, rbar is NaN. When rbar is NaN or not positive, the EPS test fails. I count every year left out in `yearsLeftOut` and store it, with rbar, in the cache.

A chronology file carries no series, so only its stated depth can be judged. For those files I apply the depth part alone, and only when the file has a depth column. Applying EPS there would mean inventing an rbar. If every year of a file fails, the error should say that the depth rule caused it and describe the rule, not claim that no series can be matched.

For the cache, I add a content hash to each entry. Freshness then needs size, time and hash to agree, and files over `kLargestReference` are still judged by size and time alone. The stored hash comes from `checksum` over the loaded text, but the check streams the file through its own FNV loop. I have to confirm `checksum` is that same FNV-1a, or every file will look changed on every load. The rule's thresholds go into the options key, with EPS scaled and rounded to an integer. The format gains the hash, the repair note, rbar and years left out, so the version goes to 2 and older caches are rebuilt.

Parser warnings are now kept per file, at most three listed and then a count of the rest. A file shows up under repaired only when it was not skipped. Computing the freshness map always, not only when there is a progress callback, hashes each file at most once.

Tests need to pin down several things. An empty rule keeps every year. A least depth of 5 on co021 moves the first year to the first one spanned by five series, keeps the last year, and also cuts inner years. A chronology is cut by its stated depth. The cache must re-read a file changed to the same size with its time restored. The run-master probability test should build its library with an empty rule, since a run's master keeps every year.